On Linux, FIFOs, sockets and device nodes are reported with the same attributes as ordinary files. Anything that decides what to do with an entry from its metadata, such as listing, sizing or recycling, therefore treats a pipe or a device as a normal data file. They should be marked as entries that hold no data of their own. The trash work also needs to stat an entry relative to an already open folder and to open paths with links refused from outside this file. Today both helpers are private to it.

Right now to_metadata sets kAttributeDirectory for directories and kAttributeNormal for everything else that isn't a symlink. That else-branch covers every non-directory, non-link type, including S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK. The new kAttributeDevice bit, 0x40 in the platform header, is meant for exactly these: not a file that holds data. So I'll test S_ISREG on stx_mode and give kAttributeDevice to anything that isn't a regular file. The mounted branch still overwrites attributes, and there a non-directory keeps getting only kAttributeReparsePoint, so mounted special files are unchanged. That's fine, since mount points are almost always folders.

The recycling code holds a folder fd and has to measure the held name without going back through the path. That means statx on (dirfd, name) with kNoFollow, producing the same EntryMetadata and AllocationInfo that no_follow_metadata and query_allocation give. I'll add linux_fs::measure_at, which returns 0 or the errno. I'm not exposing the raw statx, because callers would then repeat the conversion. openat2_no_symlinks already exists in the anonymous namespace. Rather than copy it, I'll move it out into linux_fs. Its declaration in the header carries the default O_PATH, so the definition drops the default argument. A using-declaration keeps the existing calls in this file compiling unqualified. The function has static state that records a missing openat2, and it stays in a single definition.

Tests should create a FIFO with mkfifo and a Unix socket, then check that their metadata carries kAttributeDevice and not kAttributeNormal, while a regular file still gets kAttributeNormal. measure_at on a file in an opened folder should match the path-based queries, and a symlink should be reported as a link, not followed.